When a drag starts in the chart view, the first move step still repaints the whole view, because the cached images used for drag painting are only built on that first move. Pressing on a point should already show the selection and build those images. That way every move step, including the first, repaints only the area around the dragged point and stays fast.

Today the drag test in ChartView expects the first recorded paint rect to be the full view rect, and only later steps to be small. That is because the images the drag paints from are built lazily on the first MouseMove, so that step falls back to a whole redraw. I want the mouse press to show the selection and prepare the images, so the full redraw happens before the drag steps begin. Building them on press means the cost is paid while the user is not yet moving. The press handler probably needs to set up the selection and image cache, and the move path has to stop treating the first step as special.

The test then asserts that every one of the four painted rects has an area under whole / 8. The pixel comparison against a whole redraw (differsFromWhole equal to 0) must still hold at each step. The release afterwards ends the drag.